In the query-by-example form's condition grid, rows with no field chosen stay in the grid as the user moves up and down, so the grid fills with half-typed conditions that name no field. Moving between rows with the arrow keys should tidy these away, so the grid only holds conditions that name a field.

The grid's OnKeyDown handler today reacts only to specific keys such as Ctrl+Delete, which removes the current row. Plain Up or Down arrows pass straight through to the grid, and nothing ever drops a row whose field cell is blank. I want a helper on TQBEForm that scans the data rows from the bottom up to sg1->FixedRows(), so that removing a row does not shift the indexes still to be visited. It removes every row whose trimmed field cell is empty and reports whether anything went. When GridDataRows() is below 2, I do not remove the row. If the one data row has a blank field but a non-blank value, I clear it with ClearGrid instead, so the grid still has its working row.

I only run this for unmodified Up and Down, so that Shift or Ctrl navigation is left alone. When rows do go, I set key to 0 and return, because the selection may now point at a shifted or missing row. A test should fill rows 4 and 5 (one with a blank field, one with a field), press VK_UP with no shift, and check these things: the key comes back as 0, the row count drops from 6 to 5, and the named row moves up to index 4.